INI section and key lookups should ignore letter case for every letter of the Windows-1252 code page, not only plain ASCII letters. A file with a section written "[CITTÀ]" should be found when asked for "Città". The same rule should apply wherever INI names and file-name wildcards compare case.

Today `IniDocument::find_section` and `find_key` compare names with `files::equal_ignoring_case` from `platform/files/case_fold.h`. `IniFile::SectionNames` uses the same helper to drop duplicate section names, and `wildcard_match` uses `files::fold_case`. That folding probably covers only ASCII, which is why accented names fail to match. The text is stored as Windows-1252, so case mapping is a property of the code page. I am moving the case-mapping and comparison helpers next to the cp1252 code in `platform/text/cp1252.h`, and all these callers then use that one place. I prefer that to patching a second table inside the files layer.

The mapping must handle several edge cases. À..Þ and à..þ map to each other but skip × (0xD7) and ÷ (0xF7). Š, Œ, Ž map to their small forms in the 0x80 block. ÿ (0xFF) maps to Ÿ (0x9F). ß, digits and the filler 0xBF stay as they are. Texts of different lengths never compare equal. I still need to check whether `case_fold.h` has other users before I drop it. The test should pin down each upper/lower pair, the bytes that have no case, an accented match, and that "Citta" does not equal "Città".